In the complete model, the exempt total ignores the non-taxable income from the rural activity demonstrative, and the exclusive-taxation total ignores the variable-income gains. Both totals should include these values, as they already do for the capital-gains and foreign-currency demonstratives, so the declared totals are correct.

Today `DeclaracaoCompleta::ligarTransportes` fetches the exempt and exclusive records from the cadastros. It hands the exempt record the capital-gains and foreign-currency demonstratives. It hands the exclusive record its PJ origins and the same two demonstratives. The rural-activity demonstrative is never linked to the exempt record, and the variable-income demonstrative is never linked to the exclusive record. Whatever they hold never reaches `totalIsentos` or `totalTributacaoExclusiva`.

I keep the existing approach of telling each record where its sources live before it is read. I hold the exempt record in a local reference, as is already done for `exclusivos`, and add a rural setter on it and a variable-income setter on the exclusive record. Those setters, and the records summing the new sources into their totals, probably still need to be written. I need to check how the non-taxable rural value, which is a pair, is summed.

The test should set `rural.naoTributavel` to {300, 200} and `rendaVariavel.ganhos` to 80. It should then expect the exempt total to rise by 500 and the exclusive total by 80.